The render tool and the screensaver hack each carry their own code for reading numbers from the command line, and the render tool has its own scrubbing of error lines too. The two can drift apart: a sign, a long number or a stray character may be accepted by one tool and refused by the other, with different wording. The render tool's usage text also never mentions --help, though the option works. I want both tools to read numbers, seeds and named choices the same way and to report mistakes with the same messages. I also want --help listed in each usage text.

Today the render options file has its own `ParseInteger`. It accepts an optional leading `-` or `+`, then decimal digits only, and it stops growing the magnitude once it reaches 10^12, so long inputs fall outside every range check. `ParseSeed` builds on it, rejects anything below 0 or above 4294967295, and gives two distinct messages: "not a number" and "out of range 0 to 4294967295". `ParseRenderer` compares the text against "picture" and "gl" by hand. The hack's options file has a separate `ParseDigits` that saturates at 2^40 and also handles base 16. The render tool's `ReportError` replaces control characters with '?' on its own. That is three private copies of what is really shared text handling.

I am moving all of that to the shared text helpers in the model. The render side calls the common integer parser with either sign allowed and base 10. I wrap that call in a small local `ParseDecimal`, so the size, tick and series-count call sites stay short and the local name cannot clash with the shared `ParseInteger`. The seed goes through the shared seed reader, which writes straight into `options->seed` and returns whether the text was a number, out of range, or fine. I keep the two existing messages keyed on that result. The hack takes the same parser with only a minus sign allowed, so negative delays still get their own message. I could have kept the local parsers and only fixed the usage text, but then the next tool that reads a seed would copy one of them again.

For the renderer, the names go into a table in the same order as the renderer enum. A name lookup returns the index, which I cast to the enum. The "expected ..." part of the error is built from the same table, so adding a renderer later means touching the table, the enum and the two counts of 2 passed with it. The table order is the edge case to watch, because the cast trusts it. While I am here, the enums become scoped (`Renderer::kGl`, `OutputKind`, `ParseResult`), so their members no longer leak into the global namespace. The output option names move into the anonymous namespace. Other files reach them through `OutputOption`, and `OutputTarget` turns a kind into its path without scattering casts. The fuzzer and the render main need the mechanical updates to the new enum spellings.

`CheckCombination` currently refuses two outputs that name the same file. I am taking that loop out of this function, and its comment shrinks to match. The check must not simply disappear, though. It probably belongs next to where outputs are opened, and I need to confirm it still fires there before I call this done.

The usage text gains a "--help  print this and exit" line, which makes the documentation match what the parser already accepts along with -h. The hack's usage gets the same line.

Tests should pin down the boundaries that could shift with the shared parser. For the seed, 0 and 4294967295 are accepted; -1 and 4294967296 get the out-of-range message; an empty string, a bare sign and "12a" get "not a number". A very long digit string must still be rejected rather than wrap around. "--renderer foo" should keep its message naming picture and gl, whatever the list joiner produces. "--size" with a sign or junk, and a series count of 0 or above 100000, should keep their current errors. The fuzzer's check that every refusal carries a reason covers the rest.